When a program exits while a daemon thread is still inside one of our native calls that released the thread state, the process can abort or crash instead of exiting cleanly. A thread the finalizing interpreter ends on its way back in dies inside our code, and native work still running can outlive the library state it relies on. Separately, running out of memory inside a call surfaces as a PanicException rather than an ordinary MemoryError that `except Exception` catches. Exit with such threads should be clean, and exhausted memory should raise MemoryError.

Today `Detached` calls `PyEval_SaveThread` in its constructor and `PyEval_RestoreThread` in its destructor. Once the interpreter is finalizing, a thread that tries to take the thread state back is ended with pthread_exit, which unwinds through our frames with a forced unwind. The destructor is implicitly noexcept, so that unwind leaving it terminates the process. Higher up, `boundary` is declared noexcept and catches everything with `catch (...)`, and swallowing `abi::__forced_unwind` aborts as well. Along the way `PyRef` runs `Py_XDECREF` and `CriticalSection` runs `PyCriticalSection_End` on a thread that no longer holds a thread state, which is not allowed either.

So the forced unwind has to pass through cleanly. `boundary` loses its noexcept and rethrows `abi::__forced_unwind` before the catch-all. `~Detached` becomes `noexcept(false)`. `PyRef` and `CriticalSection` check whether the thread is still attached before touching Python, and leak their references otherwise. Those references belong to a process that is ending anyway, and leaking them is better than decref'ing without the thread state. For the attachment check, 3.13+ has `PyThreadState_GetUnchecked`. Versions before 3.12 keep a current thread state that is not per thread, so I compare its `thread_id` against `PyThread_get_thread_ident()`. Otherwise a detached thread would see another thread's state as its own.

One edge case remains. If `~Detached` runs while another exception is already unwinding, a forced unwind starting inside `PyEval_RestoreThread` would terminate anyway. I record `std::uncaught_exceptions()` at construction. If the count has grown and the interpreter is finalizing, the thread blocks for good instead of reaching back into Python. Doing nothing is not an option there, because the thread cannot return to Python. Finalization status has to be readable without the thread state: `Py_IsFinalizing` on 3.13+, `_Py_IsFinalizing` before.

The second hazard is a daemon thread still doing native work after finalization, while exit destroys the static objects that work uses. I count detached work with an atomic and wait for it to drain from a `Py_AtExit` hook, which runs at the end of finalization and before static destructors. The count is raised while still attached, before saving the thread state. Once finalization has ended the other threads, none of them can start new work the wait would miss. The hook is registered once per process with `call_once`, from module exec. A forked child holds only the forking thread, which was attached, so a `pthread_atfork` child handler resets the count to zero. Otherwise the child would wait forever for its parent's threads. The wait uses atomic wait/notify, and the last `end_detached_work` notifies.

`std::bad_alloc` is no broken invariant, so `boundary` maps it to `PyErr_NoMemory` ahead of the catch-all. That change is independent of the others. It needs a test hook, because no ordinary call runs out of memory. The hook takes a count n and a callable, and makes this thread's n-th C++ allocation from then on fail.

Tests should pin down several things. A call under the hook raises MemoryError, not PanicException, and `except Exception` catches it. A daemon thread inside detached work at interpreter exit lets the process exit with status zero rather than aborting. A fork while another thread works detached leaves a child that exits promptly. The allocation hook's source still needs checking so that n = 0 means no failure.